When a market buy goes out in live mode and its answer never comes back (the connection drops, or the exchange answers with a timeout), the bot cannot tell whether the order executed. Today it is treated as a plain failure. That can leave a real holding untracked, or the order can be sent again. The wanted behaviour: the order is never sent twice, and its outcome is asked of the exchange. If it executed, the position opens from what the exchange reports. If the outcome cannot be learned, the symbol is halted with an error-level log line and gets no more orders.

In this live trading test file, a failed order error only leads to a logged failure and no position. That is correct when the exchange refused the order. It is wrong when the request went out whole and the answer was lost. An "end of stream" on receive and a -1007 "Timeout (HTTP 503)" both leave the order's fate unknown. Elsewhere the REST client is gaining an unknown flag and an error code on its order reply, and each order carries a client order id. So the bot can query the order by that id instead of guessing. Resending is the option I rule out, because it risks a double buy.

A lookup reply has no fills. When it says FILLED, the position takes the executed quantity and cumulative quote from the lookup: 0.15000 for 15.30 gives an entry of 102.00000000. The later sell cannot subtract commissions per fill, so it sells what the fee rate leaves, which is 0.14985 here. If the lookups cannot tell within the limit, the order counts as unknown. Then no position opens, an "Outcome of order …" line is logged, and the symbol's Halted flag is set in the orderbook. From then on openPosition must send nothing for that symbol until restart, and I have to check that this halt is honoured on the open path.

The fixture needs new knobs: answerLost, and a lookup callable that is null when the lookups never answer. The test should pin down several things. After the first buy with a lost answer, exactly one order is sent. The position holds the lookup's figures, and the next sell uses the fee-reduced quantity. For the unknown case there is no ETHUSDC position, the symbol is halted, the log line appears once, and a second openPosition leaves the order count at three.